The clock pushes the whole face to the screen whenever anything differs, even though from one second to the next usually only the hands move. Its coarse timer also fires at arbitrary points within a second, so the second hand can step late or unevenly. The clock should copy only the area around the moved hands to the screen, and the full face when something else changes, such as the caption. It should also wake just after each second begins. The user's chosen timer interval must still be kept for the settings.

Today presentFrame scans the back buffer against the shown copy m_shown, stopping at the first row that differs. If any pixel differs, it copies the whole frame, forcing alpha opaque, and calls update() for the whole window. paintEvent then fills rect(). The timer is a plain QTimer with Qt::CoarseTimer, so its ticks are probably not tied to second boundaries. HandCache remembers only one hand position, so a second hand that keeps moving recomputes its coverage on almost every tick.

My plan has four parts. First, the renderer reports a changedArea: the whole frame, or only the bounds around hands that moved. drawHand returns the coverage bounds so the renderer can build that area. Second, presentFrame copies just that rectangle, clipped to m_shown, and calls update(changed). It copies the whole image when the size changes. paintEvent then works on event->rect(). Third, HandCache becomes a small most-recently-used list of 64 entries, each storing its bounds, so the sixty second-hand positions stay cached. Fourth, a ClockTicker replaces the QTimer. It takes a time source and computes delayToNextSecond, yet still reports the user's interval() so the settings stay unchanged.

The risky edge case is the inverting pen modes. With Xor or NotXor, hands crossing each other change pixels wherever they overlap, so the changed area must also cover where hands used to be. Otherwise the screen keeps stale pixels. A caption change has to fall back to the whole face. The tests should step 150 seconds with pmNotXor and pmXor hands and a wider hour hand, change the caption halfway through, and assert every second that the shown frame equals BackBuffer(). For the ticker, every starting millisecond from 0 to 999 should land between 1001 and 1005. The tests should also check that interval() stays 300 and that start and stop toggle isActive().